The browser has no tray icon, no full-screen or full-desktop display mode, no Mail or HTML editor commands, and no "Check for New Version" command. The start sequence reads the stored full-screen, full-desktop and last-check settings and then ignores them. These commands should be back in the menus with their usual captions, hints and F11/F12 shortcuts, and the stored settings should take effect.

Every command in the application is declared in the kActions table as an ActionSpec: id, caption, hint, shortcut, and optionally a check mode. The menu layouts now point at actShowHide, actFullScreen, actFullDesktop, actMailMenu, actNewMessage, actSendLink, actReadMail, actMail and actCheckNew, but none of these has an entry yet. I expect a menu item without an entry to come out without a caption, or the lookup to fail. So I'm adding them to this table, not building QActions ad hoc in the new tray or display-mode code, so that the existing menu builders and the shown-by-menus check keep working unchanged.

Full Screen and Full Desktop get ActionCheck::Auto because they are toggles, with F11 and F12 as shortcuts. The two "Mail" entries stay separate: actMailMenu is the submenu's caption and actMail is the plain command. Show / Hide and the Mail submenu have no hint. A test should check that each id used by MailMenuLayout, TrayMenuLayout, View, Tools and Help resolves to a captioned action, and that F11 and F12 don't clash with existing shortcuts.